Vectors with only two components cannot be drawn as arrows. The data library names the missing third component "NULL", and a vector made without one leaves its name empty. Today the arrows operator looks such a name up as a real scalar. The lookup fails, the object's guard reports "Unable to find the Scalar", and the arrows are switched off. This happens both for sets of points and for slices. Such vectors should draw as though the missing component were switched off, as arrows and as wind symbols, whether that component's switch is on or not. The options reply should give the missing component the extremes of a component without data. A component that the vector does name but the scheme lacks should still be the lookup's error.

In DrawArrows, every one of the three component names from GetVectorComponents goes through scheme.FindScalar. That includes the third component, which the comment says is one of the scheme's scalars whether switched on or not. So a "NULL" or empty name throws the not-found error before anything is drawn. GetOptions calls the virtual ComponentRange, and the base version passes any name to GetScalarRange. Only the slice override skips empty names. It still tries "NULL", and on skip it leaves max and min at zero. Slice::GetVectorRange sums over x, y and z with the same problem. The cause is the same everywhere: nothing can tell an absent component apart from a missing scalar.

I'll add a single predicate, IsAbsentComponent, next to DataScheme. It is true for an empty name or "NULL", and every call site uses it. That is simpler than teaching each ComponentRange override about "NULL". With the check shared, the virtual has no reason to exist: the base and slice versions would be identical. So I'll drop it and call GetScalarRange directly on the data object. In DrawArrows an absent component gets scalar -1. The values hold is made only when the component is on and its scalar index is zero or more, so an absent z leaves every line at its station's height. GetOptions writes -FLT_MAX as the max and FLT_MAX as the min for an absent component, and the header comment describing the record needs to say so. GetVectorRange skips absent components in its magnitude sum.

A name like "nothing" must keep failing, whether that component is switched on or off. That keeps the guard's error and the switch-off in place for real mistakes. Tests should cover several cases. A points vector with a "NULL" z should draw in both arrow and wind modes with z on and off, and its reply should carry the extremes. A points vector with a missing named z should still give code 28. On the slice side, the "broken" and a new "lost" vector should fail with the component switched off too.